When one rom hits an unexpected error during a trim run, anything other than running out of memory escapes the per-entry handling. That can end the whole run instead of just failing that entry. Such failures should be reported against the rom and the run should move on. Whether scene numbers get removed should also follow the settings the entry started with, not settings changed partway through.

Today processEntry drives the job through Loadrom, GetRenameFilename, SetOutputFile and a guarded WriteOutputFile. It catches only std::bad_alloc and std::length_error, mapping both to failForMemory. Any other std::exception, or a non-standard throw, leaves processEntry and probably unwinds out of run, losing the remaining entries. In run, the scene-number rename checks m_frontEnd.options.current() at the end of the entry, while the job snapshots the options when it is built. If the user changes settings mid-entry, the two disagree. I'll read job.options() instead.

The entry job is being reshaped into examine, prepareOutput and writeOutput, so the loop calls those. The old `if (!job.finished())` guard before writing goes away. That only holds if writeOutput itself stops on a finished job, which I still need to confirm. For failures I add a std::exception handler that passes what() to failForUnexpected, and a catch-all with a fixed description. Handler order matters: bad_alloc and length_error both derive from std::exception, so they must stay ahead of the generic handler to keep the memory message. Tests should cover several cases. A stage throwing runtime_error records the entry as failed and the run continues to the next rom. A non-standard throw is handled the same way. bad_alloc still yields the memory failure. An options change during an entry does not alter its rename decision.